The `--op` mode of backend_check runs every line of an operation in one process, one operation after another. A long family such as MUL_MAT over every type of a is slow to run whole. There is no way to run just one type's lines, for example only the q8_0 matrix products, when chasing one fault. The mode also shows no progress line, though `--family` has one. I want `--op NAME:TYPE` to select lines by their first type. I want operations, and the pieces of a long one, to run in parallel. The report and exit status must stay exactly what one process prints.

Today report_ops takes a bare name, where null or "all" means every row. It runs each OpRow's `run` in turn and prints its blocks. Its result is the count of operations with a wrong Vulkan member. It has no notion of a type filter and takes no progress callback, and everything runs in the caller's process. I'll replace the name with a small request struct. It carries the name (empty for every row), an optional type, the device index the workers need, and the startup log. The startup log should print once even when several processes open the back ends. I'll also take an OpProgress std::function with the same shape the family progress uses, so the caller can share one lambda for both modes.

For the type filter I define it on the line's types text: first_type takes the first word, stopping at a space or comma. So "q8_0 f32 -> f32" gives q8_0, and "f32, mask f16" gives f32. wanted_type matches it exactly, and an empty type means any. Matching is exact, so "q8" must not select q8_0.

For splitting, I'd rather not guess pieces from the lines after running them. So each row gets an optional `parts` hook that lists the first types worth one worker each, defaulting to nullptr for rows that run whole. Each NAME:TYPE piece then runs through the same filter path a user would use. The worker count comes from RMS_OP_JOBS, defaulting to the usable processors capped at 8. The parent must print blocks in table order whatever the order in which workers finish. Tests should check first_type and wanted_type on the examples above. They should also check that a worker run's output and status match a single-process run byte for byte, with the startup lines printed once.